The check that runs before compilation does not report several refusals that compilation itself makes. These are a function of its arguments read as a table, a missing argument, and mixed distinct denotation. When the check does report one, its wording should match compile's word for word. Users should get one message per problem, whichever stage finds it.

Right now `unreadable_rule_error` writes out in place the refusal for a predicate called as a function when it has several rules or @NoInject. `bind_inlined_column` does the same for a missing argument. The arity and usage check now reports these cases too, through its own error kinds (`FunctionReadAsTable`, `MissingArgument`, `MixedDistinct`). If each stage keeps its own copy of the words, the copies will drift apart. So I am moving the messages into the built-in function names module, which already holds `value_of_table_message` and is shared by both stages. The two compile sites will call `function_read_as_table_message` and `missing_argument_message`, and I will add the include.

I could instead have the check reuse a CompileError from compile. That would pull compile's whole rule context into the check, so a plain message builder taking only the predicate name (and, for a missing argument, the column) is simpler. The text has to stay exactly what it is now, including the "@NoInject" wording and the quoting around the name. A test should compare the check's message with compile's message for the same program.